The file-change kind that RenameFileNoReplace announces is called kLink, and the predicate for its failure is IsLinkUnsupported. The operation is a no-replace rename, not a hard link, so both names mislead anyone writing or reading hooks and tests. The name should say what actually happens, so fault-injection tests and recorders describe the real operation.

Today RenameFileNoReplace resolves the target, returns kErrorExists if the name is taken, and then announces FileChangeKind::kLink before calling renameat2. The enum comment already says it covers RenameFileNoReplace, and FileChange::new_path is documented for "kRename, kLink". The kLink name probably comes from an earlier approach that gave the file a second name and then removed the first. That approach no longer fits: nothing here makes a link. I am renaming the enumerator to kRenameNoReplace rather than adding a new kind beside kLink. Keeping both would only let callers pick the wrong one. The predicate becomes IsRenameNoReplaceUnsupported. I drop EMLINK from it, because a link-count limit only mattered for linking. EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS stay as the FAT and network-file-system answers. Callers of the old predicate still need a look, and I should check whether any of them relied on EMLINK.

In this test file, every use of kLink moves to kRenameNoReplace. The failed-write case injects EIO at that step and still expects no partial message. The sequence check still expects create, write, then the no-replace rename, in that order. The in-place fallback still fails that step with EPERM and expects WriteMessage to succeed. That pins down that EPERM still counts as "unsupported" after the rename.